The error codes that subscribers and the library return can be dropped silently. Tests call `doOnProcessFound` and several library operations without looking at what they return. I want the compiler to warn whenever such a code is ignored, and I want the tests to check each one.

At the moment `onProcessFound` and the pure virtual `doOnProcessFound` in the subscriber base class return `error::ErrorCode`, and nothing stops a caller from discarding it. The reactor test calls `doOnProcessFound` three times and ignores every result. A failure there would stay hidden until the listener wait loop hangs. I'm marking the base declarations and the `ProcessMonitorReactor` override `[[nodiscard]]` so the compiler catches these. The library methods called in the KSlib tests probably get the same marking elsewhere. Suppressing the warning at each call would only hide the problem again. Asserting the value turns it into real coverage instead.

In the reactor test, each of the three calls, including the "noexe" process with an empty path, should return 0. That pins down that even an incomplete process is accepted and counted. In the KSlib tests, where a throw is the expected outcome, the result can't be checked, so I use a `(void)` cast inside `EXPECT_THROW`. The uninitialised-library test should record that `skipCurrentProcList` fails and `finalize` still returns 0. Other callers across the project will likely start warning too, and each needs a look.